When the main thread waits a long time, for example on a database connect or a walk over many files, the window freezes: it stops repainting and gives no sign of what it is doing. We want the window to stay painted and show what it is waiting for, while user input stays blocked until the wait ends.

Today this header offers post(), servePending() and serveUntil(), so the main thread can serve hand-overs while it waits for other threads. A long blocking call made on the main thread itself, though, such as a connect or a file walk, just runs in place. So the event loop never turns, the window goes blank, and nothing tells the user why. I plan to add runLongWait(what, fn). With an indicator installed, it moves fn to a helper thread and keeps the main thread repainting and serving hand-overs, probably through serveUntil, while input is refused. Because it returns only once fn has ended and passes fn's exception on to the caller, it behaves like a plain call. Off the main thread, or when no indicator is set, it just runs fn. I prefer this to scattering servePending calls through every slow routine, because one wrapper covers every long call site.

Keeping the event loop alive brings re-entry risks. A timer can now fire during the wait, so I expose inLongWait() and have Scheduler::tick drop ticks while it is true, the same way a blocked thread would miss them. setLongWaitIndicator lets the window supply begin and end hooks, and empty functions remove the indicator. Call sites like the test-connect and client-list paths probably need to be wrapped, which still needs a look. Tests should pin down four things: an exception crosses back to the caller, the call does not return before fn has ended, inLongWait is true only inside the wait, and with no indicator fn runs in place on the calling thread.